When a JUMO or TRM line is opened, nothing records whether the real port is going to be used or whether the line runs emulated, or at what speed. Other parts of the acquisition code need to know how each line is planned, including when emulation skips the port entirely.

Right now OpenLine creates the TModBUS master if it does not exist yet and reads the emulation flag from bus.EmulJUMO or bus.EmulTRM. If the master is already connected, or the line is emulated, it returns early. Only after that early return does it look up the port name and the configured speed and call master->Open(speed). So when a line is emulated, the speed is never even read, and nothing else learns how this line was meant to run.

I'm moving the speed lookup ahead of the early return. Then I store a TLinePlan holding "real port" (the inverse of emulated) together with that speed into bus.JumoLine or bus.TrmLine, chosen by the jumo argument. This way the plan gets written every time the function is called, whether emulated, already connected or freshly opened. I'm recording it here, not at the places that read it, because this is where the config values and the emulation flag are already resolved. The bus struct has to gain JumoLine and TrmLine, and TLinePlan has to be defined. A test should check that after OpenLine with emulation on, the matching plan shows the line as not real and carries the configured speed, and that the other line's plan is left untouched.